PDFs written from images hold only the pictures, so a scanned page saved this way cannot be searched, and its text cannot be selected or copied, even when the caller already knows the page's text and where it sits. We want an optional, invisible text layer per page, given in the picture's own pixel coordinates, laid exactly over the drawn picture. It must share one font across the document and keep memory bounded for long documents. Documents written without any text must come out as they do today.

Today, PdfRegisterPage turns each encoded page into a record: size, paper size, whether the page succeeded, and where its pixels and profile went. PdfEndDocument then writes the catalog as object 1 and the shared resources as object 2. For each page it writes the image, a content stream and a page object. The page tree goes at output->NextNumber and the info dictionary right after it. The content stream is only what ContentText builds: save state, scale and translate so the picture is drawn at its fitted size against the top of the paper, draw /lmN, restore. There is nowhere to put text, and the resources offer no font.

The encoded page has to carry the layer's operators in a new member, so the brace initialisation in CompletePage gains one more empty slot. Because pixel data already go to the spill file to keep memory flat, the text should go there too. I record its offset and length, and on a TImFileError I keep the bytes in a map keyed by the page's index instead. The page stays complete either way, just as it does for pixels. Failed pages and empty text get no layer. When writing, pages with a positive TextLength look in that map first, and otherwise copy the bytes back from the spill file. If that copy fails, the whole write fails rather than quietly dropping the text. The map key is output.Pages.Size() at registration and the lookup uses picture - 1. These agree only if the record is appended after that point, which I still need to check.

Rather than make callers work out PDF user space, they give operators in pixel space with y pointing down. I wrap them in their own q/Q after the picture, with a matrix that scales each axis by drawn points over pixels, flips y, and moves the origin to the top of the paper. ContentText puts the picture's lower edge at paper height minus drawn height, so its top edge sits at the paper's top, and the two line up. I round the scales to six decimals, so 2480 × 3508 pixels drawn 595 × 841 gives "0.239919 0 0 -0.239738 0 842". The text is composed inside the existing content stream instead of a separate one, so the page object's layout does not change.

One font serves every page, written once. I number its objects from NextNumber, after all page objects, and push the tree and info numbers up by kTextLayerFontObjects only when some page has text. That way page numbering, which the resources' XObject list relies on, stays unchanged. Documents with no text get the same numbers and bytes as before. The shared resources gain the Text procset and a Font dictionary pointing at the first font object. Since every page shares object 2, that is enough.

Other pieces move with this. PdfOutput needs HasText and the unspilled map, and the page record needs TextOffset and TextLength. A new text-layer header has to provide the font name, its object count and a builder that returns the objects to write in order. The content stream, the font objects and the xref offsets all have to stay consistent, which is why write_font sits between the pages and the tree.

Tests should check the exact matrix string for the A4 example and that a text-free document is unchanged byte for byte. They should also check that a document with text declares the font in the resources and that the xref covers the font objects, with tree and info shifted. A forced spill failure should still produce the layer, and a page that failed encoding should get no text even when some was supplied.